When an image path given to the checker is a directory, or is something other than a plain file, the tool reports a misleading reason. It may report an errno left over from the size probe, or a "too large" message with a nonsense byte count. Users should see a clear reason instead: "No such file or directory" when the path is missing, "Is a directory" for a directory, and "not a regular file" for anything else. The exit status should still be 2. The reported path should be exactly the source directory followed by "/" and the file name.

Today read_whole sizes the file with file_size_or_errno, a long-returning helper from file_helpers. A negative result is turned into a message from whatever errno holds, falling back to ENOENT. The code also treats LONG_MAX as "too large", which suggests the helper returns that value for some non-file inputs. So a directory or a special file probably ends up as "too large: <huge number> bytes", or with a stale errno text. The cause is that a helper built only to return a byte count is being asked to classify the path as well.

I'll ask std::filesystem instead. I call fs::status with an error_code and branch on the result. A missing path gives the ENOENT text, a directory gives the EISDIR text, and any other non-regular file, or a file_size failure reported through ec, gives "not a regular file". Only after those checks does the size-versus-limit comparison run. It stays a strict greater-than, so a file of exactly `limit` bytes is still accepted. Now that the size is a uintmax_t, the LONG_MAX special case and the climits and file_helpers includes are no longer needed. Rather than returning from each branch, the function fails whenever error.reason is non-empty. That relies on the caller passing a FileError with an empty reason. In read_sources a single FileError is reused across the loop, which works only because the function returns on the first failure. I'll keep that in mind. One edge case: when status itself fails, for example for lack of permission on a parent directory, the file type is unknown and the message will probably read as ENOENT. An unreadable regular file still reaches fopen and reports its real errno.

For paths I'll build dir + "/" + name instead of using fs::path. That way the text in report_error is the plain concatenation the user expects, whatever separator the platform prefers. Tests should cover a missing file, a directory, a FIFO, a file of exactly the limit, and one a single byte over it. Each should check the reason text and that the exit status is 2.